Unscrambling a data range currently has to run over the whole range in one go, starting from the range's first byte. Callers that load large files piece by piece need to unscramble just one piece of a range, including a piece that starts partway into the range, and get that piece's byte checksum. They also need to record the finished range afterwards so the existing cached-range handling still applies. Doing a piece must give exactly the same bytes and checksum as unscrambling the whole range, on every kernel. It must not spin up its own worker threads. The whole-file path must behave as it does today.

Right now `applyStreams` builds each `KeyStream` from its seed alone, so every stream begins at its first key, and the byte at `start` is treated as offset zero of the range. The AVX-512 split in `applyThreeStreamsInParts` relies on the same idea. It works out each part's stream position as `first - start` and hands the three streams `offset`, `offset / 2` and `offset / 5`. If `start` is not the range start, every key lands on the wrong byte. That is fine for `scrambleDataFile`, which always covers a whole range. It is wrong for a piece that begins somewhere inside one.

The fix is to give `applyStreams` and the parts helper the distance from the range start to `start`, and to add it wherever a stream position is derived. The catch is the strides. A stream can be started at key n with `KeyStream(seed, n)`, but the block code probably assumes that the first byte it touches is a key byte for every stream. Offset zero, the only case today, always meets that. An arbitrary piece start does not. I could start each stream at the ceiling of offset over stride and teach the block loop about a phase per stream. That touches the scalar, AVX2 and AVX-512 paths alike.

It is simpler to handle the head separately. Every stride divides ten, and ten divides `kBlockBytes`, which I pin with a `static_assert`. So I unscramble the bytes up to the next offset that is a multiple of ten one at a time. There are at most nine of them. For each stream, a byte gets a key only when its offset is a multiple of that stream's stride. The key comes from `stepsAhead(offset / stride + 1)` applied to the seed, because key n is the state n + 1 steps past the seed. Once the head is done, offset / stride is exact for every stream and the existing fast paths run unchanged. The head's before and after sums feed into the same `RangeSums`, so the total checksum stays right.

The edge cases are these. A piece shorter than the head is capped by `end - start`. An offset that is already aligned gives a head of zero, because of the outer modulo. The AVX-512 refresh after the parts must reseed at `rangeOffset + done`, not just `done`. In the new public entry point, I clamp the seed count to 0 through 3 and the piece end to the buffer size. I raise the piece start to the range start and return 0 for an empty piece. That entry point passes `wantBefore` false and threads off, so a piece is done on the calling thread with exactly one part. The parts helper takes a flag that forces `parts` to 1.

Callers also need to record the range they finished in pieces. So I expose a small setter that fills `lastUnscrambled` with the buffer, bounds and summed checksum, just as `scrambleDataFile` does in its own mode-0 branch. `scrambleDataFile` itself passes offset 0 and threads on, so its behaviour stays as it is.

The tests should unscramble one range whole, and also in pieces split at many points, including starts at every residue modulo ten and pieces shorter than nine bytes. The bytes must match exactly, and the piece checksums must add up modulo 256 to the whole-range checksum. This has to hold for each kernel limit set through `setScramblerKernelLimit`, and for seed counts of one, two and three. It should also cover a piece large enough to reach the AVX-512 path, so the reseed after `done` is exercised.